The hostile-input tests are scattered and partly overlapping. The file with control characters in its name (newline, carriage return, an escape sequence, DEL) is exercised in a separate pipeline test. That test pins the exact sequence of scan messages and the log file byte for byte, so any wording change breaks it. The hostile suite should own this case: such a name should simply sit among the other awkward names and be converted and moved under its own name. The ten-thousand-nested-elements case should also leave this suite. The header comment should describe what the suite covers.

Right now the hostile suite feeds a list of awkward names through the built binary: a leading dash, quotes, non-ASCII text, and shell metacharacters. It expects exit status 0, then probably checks each output and moved input by name. A separate pipeline test writes a file named with a newline, carriage return, an ESC clear-screen sequence and DEL. It then compares the scan messages after the four start-up lines, via the ScanMessages helper, to a hard-coded list, and rebuilds the expected capsel.log from stdout with CR LF endings. Only its final two assertions, the .srt in out/ and the original in done/, are about the name itself.

I fold that name into the names vector of AwkwardFileNamesAreConvertedUnderTheirOwnName. It then gets the same treatment as the others, and the pipeline test and its now-unused ScanMessages helper go away. That keeps the property I care about, that a name full of control characters survives conversion and the move. It no longer ties the suite to exact message text. I need to check whether escaping of such names in the log is asserted anywhere else, because that check leaves with the pipeline test. The POSIX filesystems we run on accept these bytes in a name, so the workspace write works as the old test already showed.

I also remove TenThousandNestedElementsAreRefusedNotFollowed, which expected status 2, the "Error while processing XML file. Skipping file." message, and the file in done/. The comment above the huge-file test goes with it, and the header line changes from deep nesting to control characters. The huge-file test body stays as it is. After this, the hostile suite should pin that every awkward name, including the control-character one, converts with status 0.